The command-line tool is getting `table read` and `table write` for the custom RTD table, the custom TC table and the special curve. Two things are missing. Writing must be refused while the device is using that table: sensor type Custom RTD or Custom TC, or transfer function set to the special curve. Also, a successful transfer must always end its progress display at 100 %, so users can see it finished.

`CheckUpload` only judges the table file's contents, and it can ask the user questions about them. Nothing yet looks at the device's own state. Writing the table the device is using is a refusal, not a question, and it depends on the device record rather than the file, so I give it its own check, `CheckDeviceTakesTable`, taking the kind and the `DeviceRecord` read back from the device. Sensor type 93 means Custom RTD and blocks RTD writes. Sensor type 146 means Custom TC and blocks TC writes. For the curve, the switch breaks out to a transfer-function test, where 4 means the special curve. Each refusal gets its own message key (`Sensor_Type_Error_RTD`, `Sensor_Type_Error_TC`, `XFER_Error_SC`) with readable text. The CLI write path still needs to call the check after the upload and before sending any point, probably turning the message into a reason through `RefusalReason`, which marks it OutOfLimits.

`PerformTransfer` reports progress through `shown`, but a successful run can apparently end below 100. So after success I send `progress(100)` once, but only when `shown` is not already 100, to avoid a duplicate line under `--trace`. A failed transfer must not claim 100. The tests should pin down "writing: 100 %" on a successful curve write, and a refused write for each sensor or transfer-function case that sends no table commands.